Today the menu screens decide their own frame pacing from inside their frame functions. Each one calls PaceWithTheDrift at the end of drawing once its buttons are at rest, and the backdrop does the same for the main menu and credits. This spreads timing decisions through drawing code. It also forces every per-screen frame function to be public in the shared menu header just so the loop can find them. The loop should instead ask each screen, after its frame, when the next frame is due. That answer must keep today's conditions. The frame functions should become private to their files.

In this file, HighScoresFrame ends by pacing itself with PaceWithTheDrift when BottomButtonsAtRest holds. NameEntryFrame never paces, so every frame shows while a name is typed. EnterFinishedScreen also resets BackButtonX, OkButtonX and ClickTimer by hand, with literal numbers, although ResetBottomButtons already does exactly that. EnterHighScores uses that helper already. Both frame functions are declared in the shared menu header. The cause is that the decision about the next frame sits inside drawing, so the loop cannot ask for it, and the frames have to be public.

I want to turn the decision into a query the loop makes after the frame: HighScoresNextDue, built on DueAtTheDriftsPaceIf over the same BottomButtonsAtRest condition. It takes a const GameContext, so it only reads state. Nothing else changes about what ends up on screen. The name-entry screen gets no query and keeps every frame, which matches its comment. I could give the frame function a return value instead, but FrameFn probably stays a void function for every screen. A separate query keeps drawing and timing apart, and it does not touch that signature.

I move NameEntryFrame and HighScoresFrame into the anonymous namespace and declare them near the top, because the Enter functions return them before their definitions. I point the includes for GameInProgress and Scores at records, where those headers now live. The same treatment has to go to new game, load, save and options, and to the backdrop through MenuNextDue. The loop code that calls these queries also needs a look. A test should check that the high score screen runs every frame while the buttons slide or a click runs, drops to the drift's pace once they rest, and that the name-entry screen never drops.